Today the port search tries baud rates in a fixed order. A full search can cost around eight silent probes at 2.3 s each before it gives up on a quiet port. I want a faster search that tries the likeliest rate first. When the reply at 9600 is garbage, that garbage should point to the instrument's real rate. When a try hears nothing, the search should retry once with a longer break. It should pass over a dead port after about two probes' time, and stopping mid-search must stay prompt.

In the timing constants, every probe sends a break of kBreak and then waits kPromptPasses passes of kPass (1 ms). That makes kSilentProbe 2.3 s. I am adding the constants the new search needs. After a silent try, some instruments miss a break while booting or busy, and some adapters drop one sent just after a rate change. So the second try uses a 1 s kLongBreak. Its passes are cut to (kSilentProbe − kLongBreak) / kPass so it still costs one silent probe, and the test can hold it to two probes' worth.

For garbage, I need kGarbageQuiet (200 ms): once bytes stop for that long, the rest rule can stop listening. At slow rates a long banner may not reach its prompt within the passes. So while bytes keep arriving, a try listens for up to kLongestAnswerChars (512) characters' time at the line's rate. The probe uses these values through ProbeBreak and FollowGarbage. Tests should check the try log text, the elapsed time on a silent port, the break count, and that Stop during the long break returns quickly and frees the port.